When a GMSL margin measurement runs on a module camera, other code may be reading registers on the same camera at the same moment. Examples are processor registers, tunnel registers and the header version. Both the run's serializer and deserializer objects and those readers talk to one bridge. That bridge's bus handles only one request and its reply at a time. Readers should only ever get their own answers. The run should still finish and report its usual result and forward and reverse margins. Today nothing checks that these can share the bus without crossing replies.

The margin tests already cover how the sweep algorithms behave, such as the ReverseMarginAlgo3 step checks. All of them drive one measurement with nothing else on the bus. The module-camera tests now have shared helpers for concurrent reads: RegisterReader, ProcessorRegister, TunnelRegister, HeaderVersion, WrongAnswers and NoWrongAnswers, in support/ConcurrentReads.h. The case still missing is a margin run whose chip objects reach the bridge while the camera's extension-unit readers reach it at the same time. If the bus lock belonged only to one path, a reader's reply could land in the margin code, or the reverse could happen. Then a reader would see someone else's bytes, or the margins would come out wrong.

I am adding one test to the GmslMargin fixture. It loads the default world, finds the camera whose name starts with "SimCam UA200", opens it, and pokes three known values into the processor at 0x3D: 0x1234 at 0x1000, 0x5678 at 0x2000 and 0x9ABC at 0x3000. Four readers then loop: two processor-register readers, one tunnel reader and one header-version reader that expects 3. While they loop, the test runs Measure(camera, 1) as the concurrent action passed to WrongAnswers, with 300 rounds. I reuse the shared helper rather than writing thread code in this file, so the concurrency tests that use it count mismatches the same way.

The test needs to pin down four things. No reader gets a wrong answer. The run returns 0. Its forward margin is 204 and its reverse margin is 120. I expect those to be the values an undisturbed run gives, but I still need to confirm that against this camera's default setup. Finally the camera is closed. Whether the locking itself needs to change, rather than only be tested, depends on how the bridge's bus is guarded in the margin path. That still needs a look.